Relative paths given on the command line, such as the database folder, are resolved against the program's own folder. That folder may be an install prefix or a build folder. Such paths should resolve against the current folder, as other Linux commands do, and keep any bytes that are not UTF-8.

Today `MakeAppRelative` prepends `FProgramDir` to any path that does not start with "/". That made sense when the program's folder was also where its files lived. Now `ConfigDir` and `UserDataDir` come in through `TFMainStart`, so the program's folder can be a read-only prefix, and a user who types a relative path means the shell's current folder. The obvious choice is `QDir::currentPath`, and `FormCreate` already uses it as a fallback. But it decodes the folder as UTF-8 and loses bytes that are not valid UTF-8. So I'm adding `CurrentWorkingFolder` next to `NativePath`. It calls `getcwd` with a null buffer and size 0, so glibc allocates a buffer of the right size whatever the folder's depth, frees it through a `unique_ptr`, and decodes with `DecodeFileName`.

If `getcwd` fails (the folder was removed, or a parent lacks permission), the function returns an empty string. What `WithSlash` then makes of that still needs a look. An empty `Path` should pass through unchanged rather than become the current folder itself. Tests should check three things:
- a relative path resolves under the current folder, including one whose name has a non-UTF-8 byte;
- absolute paths are unchanged;
- empty paths are unchanged.